The report tests write their setup SQL with square-bracket identifiers such as [Production Table] and [Job ID]. That only works if something rewrites the brackets before the statement reaches the database, and PostgreSQL itself rejects them. The tests should use standard double-quoted identifiers throughout, so the setup runs against the real server without translation. The check on how a staged report table is created should expect the "Reports"."name" spelling. The tests then exercise the same SQL dialect production uses.

In the report test, the setup feeds raw SQL through world.db.exec: an INSERT into [Customer Report Parts] and two UPDATEs on [Production Table]. These put reject counts in RejectReason columns for Job ID 1 and 4, to give the chart a split by reason. Later the test checks that report.staging.sql begins either with the bracketed CREATE TABLE [Reports].[%1] or with the double-quoted form. Brackets are a non-standard spelling. The server tests also query pg_roles, so the target is probably PostgreSQL, which reads double quotes, not brackets, as identifier quotes.

I am rewriting every identifier in these statements in double quotes, with the names, values and WHERE conditions unchanged, so the data the chart sees stays the same. Splitting the second UPDATE across two string pieces needs care: the trailing space after the comma has to survive the join. For the staging check, the bracketed prefix becomes the double-quoted one, so both alternatives now accept only "Reports"."%1". Here report.table is substituted as it stands. Names containing quotes are handled by the parser tests, not by this check.

The same sweep runs through the sibling tests: hold distribution, holes report and server attacks. The parser data row labelled "file spelling" keeps its brackets on purpose, because it covers staging text in the older file's spelling rather than setup SQL. The tests should still confirm that the setup statements succeed, that the chart reflects the per-reason rejects, and that every staged table is created under the quoted Reports schema.